The Win32 clipboard wrapper can read plain text and PNG, but it has no way to read the "Rich Text Format" document that another program offers. RTF handed over with a trailing NUL and leftover bytes in its block has to come back as just the document. RTF that fills the block exactly, with no NUL, has to come back whole. The clipboard test should prove both.

The test TextComesBackAsWrittenUpToItsEnd already checks that text() stops at the terminating NUL and ignores whatever follows in the block. The Clipboard interface gets an rtf() next to png(). Unlike png(), which returns every byte of the global block, RTF is text. The block's GlobalSize can be larger than the document, and the end may be padded with a NUL and junk. So I cut at the first NUL, or at the block's end if none is found, instead of copying GlobalSize bytes as png() does. The format is looked up with RegisterClipboardFormatW on "Rich Text Format".

In the test I add an optional rtf expectation to each Case, defaulting to nullopt so the existing text cases assert that no RTF is present. I add two RTF-only cases. One writes "{\rtf1 a}\0junk" over 14 bytes and expects "{\rtf1 a}". The other writes exactly 9 bytes with no NUL and expects the whole document, which covers the find-to-end bound. Both expect text() to be nullopt. Any other Clipboard implementations, such as fakes, probably need rtf() too and still need a look.